The menu-bar test ItemsRaiseTheFocusedWorkersFlagsOnce drives items like importCaptureFolder without first giving the document any folder. That item is probably disabled, so the test likely exercises nothing real. The test should set up a document whose menu items are actually enabled before checking that they raise flags.

In ItemsRaiseTheFocusedWorkersFlagsOnce the test builds a TestDocument, focuses it, and then walks a table of menu items to check that each raises the focused worker's flag once. Nothing sets up folders on the document. Folder-dependent items such as importCaptureFolder probably stay disabled, so triggering them may do nothing and the test passes or fails for the wrong reason. I'll call doc.setFolders(true, false) before focusing, which presumably gives the document a capture folder and no second folder.

Enablement likely updates asynchronously after focus, so checking the item right away would race. I'll assert with ::Testing::waitUntil that importCaptureFolder becomes enabled before touching the worker. That makes the precondition an explicit failure point rather than a silent no-op. I'll also include app/data/tests/Printers.h so gtest can print the project's data types if an assertion fails. The case table itself stays as it is.